Calls that the office network brings in late, for example a desk catching up on calls it missed while it was away, are logged as if they had just happened. Each one is added at the end of today's daily log, even when the call took place yesterday or earlier today than calls already written. The day's file then reads out of time order, and a call from another day ends up in the wrong file. A late call should go into the daily log of the day it happened, in its proper place by time. Live calls should keep being appended exactly as they are now.

Right now `DailyLog::append` turns the record into a line and calls `appendToDailyLog`. That always opens `TargetFile()`, which builds the log name from `m_clock.now()`, and it appends unbuffered at the end. Nothing in the path knows when the call actually happened. That was fine while every record came from the local device as it rang. With the office station now able to replay calls from other desks, the moment of the call and the moment of logging can be far apart.

So the first step is to carry the call's own moment in. I'll add an overload of `append` that takes a `QDateTime`, and have the old one forward `m_clock.now()`. I'll factor the file naming into a `fileOf(when)` so the log chosen is the call's day rather than today's. An invalid `when` falls back to now. A call counts as late only when `when.secsTo(now)` exceeds a threshold, `LateAfterSecs`. The threshold matters: a call from the device that is merely a second or two old should not trigger any reordering.

For ordering I could always rewrite the file sorted, but that would rewrite the log on every call and change how live calls are written. The current unbuffered append is careful about partial writes, and I don't want to lose that. Instead, only a late call looks at the file's last line. If that line's time is later than the new record's, I do a rewrite. Otherwise the call takes the normal append path. `lastLine` reads at most the final 4096 bytes. It returns a line only if the tail ends in a newline, so a torn last line just means "append", and the existing torn-line handling then ends it.

The insertion reads the whole file and adds `endOfTornLine` so the bytes end cleanly. It then walks back one CR LF line at a time, parsing each with `CallLogReader::parse`. It stops at the first line that is not later than the call, and also at any line that does not parse, so an odd line is never stepped over. The new line goes there, and the file is written through `QSaveFile` so a failure leaves the old log intact. Errors use the same `LogWriteFailed` message with the file name. The comparison is on `record.time` as a string, which assumes the stored time form sorts the same way lexically as it does by clock. I should confirm that against the record format. The temp copy is still replaced with the new line as before, and the failure reporting after it is unchanged.

Elsewhere, the header needs the new overload, `fileOf`, `lastLine`, `insertInTimeOrder`, the new `appendToDailyLog` signature and `LateAfterSecs`. The office catch-up path probably has to pass the call's original time into the new overload, which still needs a look. `TargetFile()` keeps its meaning through `fileOf`.

Tests should check several cases. A late call from yesterday lands in yesterday's file. A late call earlier than the last line is placed between the right neighbours, and one later than all lines is simply appended. A live call earlier than the last line is still appended. A torn last line is closed and not reordered around. An unparseable line stops the backward walk. A write failure reports the error and leaves the file unchanged.